The settings probe's "write" mode always exits 0, even when the settings were never stored. Tests that drive it cannot tell a successful save from a silent failure. It should exit with 1 whenever the settings were not stored, so that storage failures can be detected.

The probe's write mode sets encoderLocation and the three switches from its arguments, calls app.WriteOptions(), and returns 0 no matter what happens. That made sense while WriteOptions returned void: it gave up quietly when the file would not open and ignored each attribute write. WriteOptions is becoming a status_t that is B_OK only once every setting is stored, and otherwise reports the first failure. The probe should pass that result on. The simplest mapping is exit 1 on any non-B_OK status and 0 on B_OK. I don't want to leak raw status codes as exit values, because they are negative and would be truncated.

The header comment describing the write mode needs the new exit behaviour added. The read and orphan modes stay as they are. Tests should pin down two cases: exit 0 with values that read back after a normal write, and exit 1 when storage cannot happen. The second case probably means a location the user may not write to, or a volume without extended attributes. Such a setup still needs a look to see what the test harness can arrange.